There is no way to make or change rounds inside the game. Round sets have to be written by hand and then loaded to be tried. The aim is a round editor that can be reached with `--edit` and from the web page. It should open on a set of rounds and let the author play-test one round as a real game. Losing, clearing the round or the exit tap should bring the author back to the editor, not to the title or high-score pages.

Today the Game class knows five page states: title, play, options, game over and high scores. PageForState maps each state except play to a page object that Game owns. A lost game goes through FireKey to the high-score page, and the exit tap goes to the title. None of this has room for an editor. So I am adding a kStateEditor value, an editorPage pointer (a plain Scene*, made by OpenEditor and deleted in the destructor), and an editorTrial flag. I declare EditorStart only as a forward struct in the header, so the header need not pull in the editor page. OpenEditor returns false when the page cannot be allocated, and it uses nothrow new so the caller can report the failure. StartEditorTrial loads a one-round book, selects rounds mode, starts at round 0 and sets the flag. ReturnToEditor resets the running, effects, clear sequence, losing, suspended and boss state.

The trial is a normal rounds-mode game, not a separate play path, so scoring and rules stay the same. The exit and FireKey paths then check editorTrial. Typed keys must be turned on while in the editor and off during the trial. Stylus moves must also reach the editor page. The clear-round path probably needs the same hook and still needs a look. A test should check that losing a trial returns to the editor with the flag cleared and writes no high score.